The cycle collector can crash on a long chain of values, such as a deeply nested object or a long linked list built by a script, because its marking and tracing walk the chain on the native stack. Collection should cope with chains of any length.

The Holder class counts references in m_count, and the collector breaks cycles through detachValue. Marking reachable holders and tracing which references to a candidate root come from unmarked holders probably recurses once per link today. A script can build a chain far deeper than the stack allows, and the collector then overflows while walking it. Raising the stack size only moves the limit. So I want each visit to keep its own work list: gcMark marks the holder reachable and then everything its value leads to, and gcTrace(root, counter) adds 1 for each reference to root that comes from a holder not marked reachable, visiting each unvisited holder once.

The marks share m_count as the REACHABLE_MARK and VISITED_MARK bits. I still need to check that these bits cannot collide with the count itself, and clearMarks has to run after every pass. Values that contain references probably need a way to list their children for the work list, including MemberTable entries, so I should look at the container classes too. Tests should collect a chain of hundreds of thousands of links without crashing, and counts and cycle reclamation on small graphs should come out as before.